The interface's fader and mouse pointer draw with a private flat-quad class that lives in the UI code. It duplicates what the graphics library's ordinary rectangle and sprite models already do. We want these interface objects to use the shared graphics models instead. That keeps one drawing path, lets interface visuals use the same materials and textures as everything else, and lets the private quad go away. Fades, pointer placement, sizing and visibility must behave exactly as they do today.

Right now cFader and cMousePointer each create a cFlatQuad and size it with SetRect, passing an offset and a size. The pointer's picture goes through SetTextureByName and is offset by the negative hot spot. cInterfaceObject::Layout resizes any cFlatQuad child when models are fitted. The graphics library's cRectangle and cSprite can do the same job, but they only take a size. Placement has to come from the model's position, and their default orientation and material have to be set to suit the interface.

So each new model is marked Y-down and gets the interface material when it is created. The pointer's sprite is anchored, has billboarding disabled, and is placed once at (-kHotSpotX, -kHotSpotY). Layout then only calls SetSize. The texture is fetched from the renderer's resource manager, and the lookup has to handle a missing renderer or manager. When no texture comes back, hasImage is left as it was, so whatever was showing keeps showing. I could add a hot-spot-aware helper to the sprite instead, but setting the local position keeps the graphics types generic. Because the rectangle and the sprite share no common size interface here, the fit-models loop in cInterfaceObject tries each type in turn. The headers' forward declarations and getters change to the new types, and the interface-object test builds a cRectangle.

The pointer test should check that the held picture's first part texture is cursor_v1_b, and that its local translation is (-16, -26, 0). Its width and height should both be 41.6, it should be visible, and the mark should be hidden. After the plain mouse-up, the mark should be visible.